The test fixture that builds the screen with two carousels (device icons and IR codes) renders each TPanelCarrossel with its left arrow visible. On the real screen the left arrow starts hidden, because the carousel is at its first item. The fixture should match that initial state so what the tests check reflects what users actually see.

The fixture creates two TPanelCarrossel instances, icons1 and codes, on the window with the shared pacer. It sets geometry and color and then fills them with items. Nothing touches the arrow controls, so the left arrow, ImageSetaEsquerda, keeps whatever visibility the constructor gives it. That is probably visible. At the start position, scrolling left makes no sense, and the production screen probably hides that arrow when it sets up the carousel. So the fixture's starting state differs from the real one.

The simplest fix is to hide ImageSetaEsquerda on each carousel right after SetColor. The arrow is a PictureBox, so I need its header to call hide(). I could instead change the TPanelCarrossel constructor's default. That would change behavior for every user of the control, and the screen code probably already handles it. So I keep this local to the fixture. The right arrow stays as it is. A test should check that each carousel's left arrow is not visible at the start, and that it appears after scrolling right if the control supports that.